The member index loader rejects damaged index files: flipped bytes, truncation, and a foreign version number all force a rebuild. But a record whose checksum is correct can still be nonsense. It might name no archive, or claim more members than its bytes contain. Such a file should also be refused. The loader should report failure and keep no sources, so the index is rebuilt from the archives instead of trusting bad data.

The test `A_Damaged_Or_Foreign_Index_File_Is_Rebuilt` covers three kinds of bad file: a flipped byte inside "textures/b.tga", a file cut three bytes short, and a header with a different version. Each of these fails the header's version, the framing or the CRC. A CRC only shows the bytes match what was written, not that they make sense. A record can carry a valid crc32 and still have an empty archive string, or a member count far above what the record holds. The loader needs its own plausibility checks after the checksum passes. It should reject an empty archive name. It should compare the claimed member count with the bytes left in the record before reserving or looping, so a count like 1000 in a tiny record fails quickly and triggers no large allocation. A failed load must not leave half-filled state. I will probably parse into temporaries and commit only on success, so `Sources()` stays empty when `Load` returns false.

For the test, I will build these records by hand. Strings are length-prefixed with the terminator counted, followed by eight zero bytes for size and date, an empty string, and the member count. The "VXMI" header has version 2 and one record, and the frame puts the record length first and the crc32 after. Each bad file, the old three and the two new ones, should make a fresh `TMember_Index` return false from `Load` with empty `Sources()`. After that, the rebuild should still read both archives and find both copies of "textures/b.tga".